Games ask for fonts by Japanese face names such as ＭＳ 明朝 or ＭＳ ゴシック. On this system those fonts usually don't exist, and only the built-in mapping decides what gets drawn. A game's game.ini should be able to map each face name to a fontconfig pattern of the user's choice. The names may be written in UTF-8 or CP932, so players can fix wrong or missing fonts per game.

Today TIniFile can only read a value by known section and key. TGameConfig::FromIni reads fixed keys and the "[Disc] Folders" list, but it has no way to enumerate an arbitrary set of face names. I add a ReadSection method that returns every key and value of a section in file order. It matches the section name with SameTextAscii, the same case-insensitive comparison the other lookups use. FromIni then walks "[Fonts]" and fills a FontFaces list. Games request faces in CP932, so each name is converted with TryUtf8ToCp932. If conversion fails, the name is treated as CP932 already. Entries with an empty name or an empty pattern are skipped.

The rest of the wiring is in other code. The config has to reach TEngineOptions through the game location. The engine then applies each pair as an override on the rasterizer's face map.

The test should pin down three things:
- A UTF-8 ＭＳ 明朝 comes out as its CP932 bytes.
- A plain ASCII name is kept unchanged, and its pattern keeps the colon options.
- An empty value is dropped, and a missing section yields nothing.